When I make a new folder inside an issue folder while it is being watched, files I save in that folder go unnoticed until the watch is restarted. A folder created later should be watched too, so those saves trigger a change. Creating an empty folder on its own should not count as a save.

Right now FolderWatch::Open adds an inotify watch on the issue folder and on each subfolder that exists at that moment and is not one the editor owns, always with kSaveEvents | IN_ONLYDIR. TakeEvents only checks whether an event is a save of a non-directory file. A folder created afterwards gets no watch, so writes inside it never reach the inotify fd. To fix this I want the watch itself to add watches while it runs. That means turning the local lambda into a member Add, storing the folder path, and remembering the top folder's own watch descriptor. The watch mask also needs IN_CREATE. In TakeEvents, a directory event for IN_CREATE or IN_MOVED_TO on the top folder's watch, whose name is not one the editor owns, gets Add called on it. If the folder has already vanished, that Add failure is ignored.

I only handle new folders directly under the issue folder, which matches the one level that Open scans today. Directory events still don't set saved, so an empty new folder times out. The test creates drafts/ after Open, expects kTimedOut, then writes drafts/letter.txt and expects kSaved.